When the window comes back late, after a loop was already due, and the first thing it handles is a pause rather than a poll, the grid freezes with cells past their segments and out of step. Pausing should leave every cell in its own segment, in step with the others.

Today CellLoop::atSegmentEnd decides whether the loop is due. It is due when the last cell's playback has reached its end (ReachedEnd), or when the last cell's clock is within kAtEndSeconds of segmentEnd(). If so, it calls Restart. But it returns early when PAUSED. Pause1Click pauses the cells and sets PAUSED without checking whether a loop is due. So a loop that is overdue when the window first handles a pause never happens: the grid stops with the cells in the next segment. The fix is to make the overdue loop just before pausing. I pull the due test out into loopIsDue so that atSegmentEnd and a new public LoopIfDue share the same condition. Duplicating it would let the two drift apart.

LoopIfDue has the same guards as atSegmentEnd (OPENED, PAUSED, regroup_->Active). It also returns when DurationSec <= 0, so it does nothing when there is no film length to loop over. Pause1Click calls it before PauseCells. The late-hand-on test should run twice, once with a poll and once with a pause as the first event. Each run checks that every cell stands within its own segment and that the cells are in step. The grid child's loop counter also needs to count a hand-on that is a whole segment late as more than one loop. It can work that out by matching the last cell's new graph against the earlier cells' graphs.